The start-up tests are loose and partly timing-bound. The "starts hidden only with plain min" check just waits half a second and hopes the hide would have happened by then. The interval-edit check tolerates any number of message boxes while typing, so a missing or doubled report goes unnoticed. The missing-language-module check would still pass if the program found its resource library elsewhere on the search path. Any start may also touch the user's real wallpaper. The tests should decide deterministically, pin the exact messages shown, and leave the desktop alone.

Today the Startup tests carry their own helpers: a caption constant, the path to Tessaly.exe, a CloseProgram that posts WM_CLOSE and waits, a TypeText that sends WM_SETTEXT with a one-second timeout, and a helper that answers every message box appearing within 300 ms. Shared helpers from tests/app/DrivingTessaly.h (ProgramPath, WaitUntilShown, Close, Type, Command, AnswerMessageBoxesDuring, PresetDesktop) cover the same ground, and the in-process timer test and other end-to-end tests lean on that header too. So I drop the local copies, pull in app_test, and keep CloseProgram only as a thin EXPECT around Close.

The weakest check is OnlyAPlainLowerCaseMinStartsHidden. It pumps for 500 ms on the assumption that the hide would come about 50 ms after initialisation, then asserts the window is still visible. On a slow machine that proves nothing. The hide is driven by a timer with id 3. The new in-process test already checks that its first tick hides a window started with "min" and leaves any other alone, and that the timer is gone afterwards. Here I can send that tick myself: SendMessageTimeoutW with WM_TIMER and wParam 3 is synchronous, so when it returns, the start-up hide has been decided. If the real tick already fired, handling it once more should probably change nothing for a window that was not started with "min", but that is worth a look at the handler. I also switch from waiting on the caption to WaitUntilShown, so the tick lands on a window that is already up.

For the interval edit, the old comment said typing "may already" report the bad text, and the pending boxes were simply swallowed. I want the behaviour pinned: typing "abc" or "0" shows exactly one box with the matching text, Enter (IDOK) shows that same message exactly once more, and the window stays open. Typing "15" shows no box at all. Comparing vectors of box texts catches a duplicate or a missing report, which the old drain loop could not.

AMissingLanguageModuleIsReportedAndTheProgramEnds only placed the other language's DLL next to the copied program. A loader that searches PATH could still find the right module in some other folder and start normally, and the test would not notice. I want to be sure only the program's own folder counts. So I copy the correct module into a second temporary folder and put that folder first on PATH for the child. PATH has to be set before the Program is constructed, because the child takes the environment at creation. A small scoped class restores the old value, and because it is declared before the Program, it is destroyed after it. If the saved PATH does not fit the 32767-character buffer, the value is treated as empty. That is an accepted edge case.

Each start could otherwise change the wallpaper or the stored picture on the machine running ctest. SetUp now calls PresetDesktop with an empty picture, next to clearing the settings key. That probably means no start has a picture to work from, so none of these tests touch the desktop.

The tests should then pin down that a non-plain "min" never hides the window after its tick is handled, that each bad interval gets one message on typing and one on Enter, that a good interval brings no message and is stored as "15.000000", and that a module found only on PATH still ends in "Unable to load resource DLL!".